The resonance parameters dialog, opened from the Tools menu, is created stay-on-top and centred, so it floats above every other program and lands on top of the graph it explains. It should stay above the main window only, not above other applications, and it should open beside the main window so the graph stays visible. It must fall wholly on the screen. The dialog test should check this placement and the window kind.

At the moment ResonanceDialog builds itself as a Qt::Dialog with Qt::WindowStaysOnTopHint, and ShowModeless calls ShowModelessCentred. As a result the window sits above every application on the desktop and covers the middle of whatever it is centred over. I want it to be a Qt::Tool window of its parent. That keeps it above the main window without keeping it above other programs, and it stays modeless. Its position should be computed from the main window's frame: to the right if the box fits, otherwise to the left, otherwise pushed against the area's right edge over the owner. Vertically it lines up with the owner's top, is moved up only as far as it needs to fit, and never goes above the area.

I am putting that geometry into a pure function that takes the owner rect, the box size and the available area, so the edge cases can be unit-tested without any windows. Those cases are touching the right edge exactly, neither side fitting, an owner near the bottom, and a box taller than the screen. A showing helper next to ShowModelessCentred moves the window only when it is not already visible. It calls winId() first so the frame size is known, and it falls back to the primary screen. Without a parent, the dialog is still centred.

The dialog test should pin down four things. The window type is Qt::Tool. The stay-on-top flag is gone. The frame's top-left equals BesideTopLeft computed from the form's frame and the form screen's available geometry. The whole frame lies inside that area.